When a pilot circles to a runway that crosses the one chosen at 500 ft and touches down in the intersection, the landing is judged on the chosen runway. This happens only because the wheels are also on its surface, even though the aircraft is tracking along the other runway. The landing should be judged on the runway actually landed on, as side-steps to a parallel already are.

Today FindRunwayTouchedDownOn returns nullptr, meaning the landing runway stays, as soon as the touchdown point lies on the landing runway's surface, whatever the direction. In an intersection the wheels are on both runways. So a circle to the crossing runway keeps the original one and never reaches the search among CloseRunways, even though the course is nowhere near the landing runway's. The fix is to add one more condition to that early return: the landing runway's centre-line course must be within 10 degrees of the direction's course, using the same IsAngleWithinHeadingRange test the other candidates already get. I keep the Against result so OnTheSurface and the course check share it. If the wheels are on the landing runway but it is not lined up, the search runs. If that search finds nothing, the landing runway still stands, and the trace should say it was under the wheels with no other lined up.

The header comment and the TakeTheRunwayTouchedDownOn comment need rewording to match. A test should cover several cases: a touchdown in the intersection on the crossing course, a touchdown just off 28's surface, and a landing on 28's pavement the other way, which should be judged as 10. It should also check that 28 stays when the course runs down it, even with another lined-up runway nearer, and that the course rather than the nose decides.